The UI sources are not formatted the way clang-format wants. Running the formatter over the tree reflows many files. In the wide control tables that lay out each drill screen, it would wreck the one-control-per-line layout people rely on when reading positions and tab orders. The goal is a tree that is clean under clang-format, with those hand-aligned tables kept readable.

Right now the drill panel sources and their neighbours are hand-wrapped. In drill_panel, the include of words/grammar.h sits in its own block above hint_wait.h. entryBox packs its designated initializers onto two lines, and the sharedControls table wraps fields wherever they happened to fit. The formatter disagrees with all of this. It wants the includes merged and sorted, each initializer field on its own line once a braced list breaks, and the font family lists column-aligned. If I let it reflow the sharedControls table and the per-screen control tables, the wider controls would spread across six or more lines, and the near-tabular layout would be gone.

So I accept the formatter's output for ordinary code: entryBox, the WindowRow specs, the test fixtures, the font family switch and the ParticipleScreen initializer. I fence the large per-screen control tables and sharedControls with clang-format off and on markers. A blanket exclusion or a looser column limit would hide real drift elsewhere, so I keep the fences tight. Nothing should change in behaviour, since every change is whitespace, include order or comments. A build plus the existing window tests should stay green, and a clang-format dry run should report no changes.